The drawing state of the game board is kept in process-wide globals: the background and compose bitmaps, the sprite pointers and the flush counters. Every game module and every test reaches into them directly. This makes the board hard to reason about, hard to test in isolation, and ties each game to hidden shared state. The wanted outcome is that the board's bitmaps and flush bookkeeping belong to the board the form owns, and the coin images come from one shared place. Games and tests should reach them through those owners, and the program should behave and look exactly as before.

Today the ring-board tests in this file check the screen against `*CoinXSprite` and `*CoinOSprite`, and compare the final screen against `*BackgroundBitmap`. These are dereferenced global pointers. Game 4 writes into the same globals. `EraseCell` and `DrawInCell` fill and draw on `BackgroundBitmap` and call a free `AddErase`. `PrepareBoard` copies the background into `ComposeBitmap` by hand, sets `UpdateArea`, flushes and clears the areas. The root problem is that the board is a set of globals, not an object. So the games are moving onto a board instance they hold as `board_`, with a `ShowBackground` call in place of the hand-written copy-and-flush. The tests must follow.

For this test file the change is mechanical. Sprites come from `PieceImages()` by value member, not by pointer dereference. The background the screen is compared with is `form->Board().BackgroundBitmap`, the same board the game draws into. I reach it through the form rather than some fresh accessor, so the test checks the very instance the running program uses. I could keep global aliases that point at the form's board, but that keeps the hidden coupling the work is meant to remove. The other test files (row, line, coin and the random session) need the same treatment, including `FlushStats` moving onto the board. Game 4's own source has to include the pieces header for `PieceImages`.

The assertions themselves stay the same. These include the cells where the coins show, the emptied pixel at (525, 240), the tick count of 254 − 225, the flush bound of 2·44·44, and the wrong-drop status text. They pin down that the refactor changes no pixels and no timing. The final `FirstDifference` against the board's background is the key check. It proves the screen and the owned background agree once the computer's move settles.